Adding one sample vector onto another at an offset has no tests that pin what it means. The result should keep the first vector's length, place the second vector shifted forwards or backwards, and add nothing from parts that fall outside. A shift as large as the full int range must not overflow or misbehave. Callers need to rely on this behaviour.

The contract I want for vu::add_shifted is this: element i of the result is a[i] plus b[i − shift] wherever that index lands inside b, and plain a[i] elsewhere. The result always has a's length. With a of four ones and b of {5, 6, 7, 8}, a shift of 2 gives {1, 1, 6, 7} and a shift of −2 gives {8, 9, 1, 1}. A shorter b must also work: {5, 6} at shift −1 gives {7, 1, 1, 1}. The implementation still needs a look to confirm it does this. I will put the cases in a table test next to the existing Join tests, with SCOPED_TRACE on the shift so a failing case can be read at once.

The edges I want pinned are these. A shift equal to a's length, in either direction, adds nothing. So do 2147483647 and −2147483647 − 1. The last one matters because negating it, or subtracting it from an index in int, overflows. The code probably has to compare in a wider type, or clamp the shift to the lengths first. An empty a must give an empty result, and an empty b must return a unchanged.